When the first two angles of the first scan give a step that rounds to zero, the log can print the step as "-0.00000000", and the stored step is negative zero. It should read as plain zero. The messages that echo an offending scan line should each be produced by one formatted say call.

Today mergescan computes tthstep as std::trunc((pt.tth - p.tthmin) * 10000.0 + 0.5) * 0.0001. When the rounded value falls strictly between -1 and 0, trunc returns -0.0. Multiplying by 0.0001 keeps the sign, so "%.8f" prints a minus sign on a zero step. Adding 0.0 to the truncated value is the smallest fix: -0.0 + 0.0 is +0.0, and every other value stays the same. I prefer this to testing for zero or calling fabs, because those would either add a branch or hide a truly negative step. The comment should say why the + 0.0 is there, since it looks like a no-op.

The dead-time message currently calls say and then con.write(pt.line, pt.len). readheader's "can't decode columns" message is built the same way, from say, con.write and another say. I am folding each into a single say call that uses %s. This only works if pt.line and line are NUL-terminated at their real length. That probably holds where they are read, but it needs a check. Any trailing newline should come out exactly as before. A test should cover two cases. First, a tiny negative first difference should print and store a tthstep of +0. Second, a point with too short a time should still give the same "Cannot make dead time correction:" text followed by the line.